Every service call goes through the frame, and the frame's fixed costs are now noticeable. Asking whether the caller keeps its data in ASCII walks the program stack from level 1 upward, even though only one level matters. An ASCII frame's teardown also converts the feedback code's facility ID when it is all zeros, which happens whenever no condition was raised. I want this per-call overhead reduced. The results must stay exactly as they are: the same CGPIINFO answers for inputs 0, 2, 3 and every other input, and the same feedback bytes returned to ASCII callers.

Today program_info_query maps its input to a mode and walks levels upward from 1, calling platform::program_attributes until it returns nothing. For inputs 2 and 3 it only acts when the walk reaches that level. There it answers 4 if attribute_ebcdic is set and 3 otherwise. If the stack ends first, the answer is 0. For input 0 it stops at the first level whose low two bits are nonzero. Any other input still walks the whole stack just to return 0. caller_is_ascii runs on every frame and goes through this walk with input 2, which touches levels 1 and 2 every time.

Levels come without gaps: if level n exists, every level below it exists too. So "the walk reaches level 2" means the same as "level 2 exists". I plan to answer inputs 2 and 3 with a single program_attributes lookup at that level, and return 0 at once for inputs other than 0, 2 and 3. Input 0 keeps its loop, written as early returns, because it depends on every level below the first flagged one. caller_is_ascii in the header can read level 2 directly and test attribute_ebcdic, rather than call the general query and compare with 3. The doc comment should state that this is equivalent to CGPIINFO with input 2 returning 3. I am relying on program_attributes having no gaps, and that still needs a check on every platform.

In ~service_frame, the three facility bytes at offset 5 of fc_ go through convert_codeset to ASCII. X'00' converts to X'00', so when all three are zero the conversion can be skipped without changing the output. The text outputs are still converted as before. require is a short loop over args_.present that every service calls. I'll move its body into the class definition in the header, with the same behaviour, so the call can be inlined.

Tests should cover these cases. Inputs 2 and 3 against stacks of depth 1, 2, 3 and 4, with and without the EBCDIC flag, expecting 0 whenever the level is missing. Input 0 with the first flag at different levels, and with no flags at all. Some other input such as 1 or 5, expecting 0. caller_is_ascii() agreeing with program_info_query(2) == 3. An ASCII frame whose facility ID is zero leaving zeros, and a nonzero one still converted.